Notices are meant to close only when their timer runs out or on a mouse click. Today, though, a key press such as Escape can still end one early, because the dialog's default key handling applies. Some notices also need to stay up for their full time. The per-part posting notice ("CONTABILIZACIÓN … EFECTIVIZADA !!") should ignore clicks as well, so the user actually sees it for its three seconds.

NoticeWindow is a QDialog. It accepts on a left or right mouse press and on a double click, and its timer closes it otherwise. It does not override keyPressEvent, so QDialog's default handling applies, and Escape rejects the dialog. That breaks the contract in the header comment. I'll override keyPressEvent to swallow every key, Escape included, since a notice is read, not answered. For the timer-only case I'd rather not make a separate window class. A bool clicksClose_ (default true) gates both mouse handlers. When it is false, the press falls through to QDialog::mousePressEvent and the double click does nothing. ignoreClicks() sets the flag to false. showNotice gains an enum argument defaulting to Close, so existing callers keep their behaviour. WININFCONTA then passes Ignored.

Tests should cover a few cases. Escape must leave a notice open, with clicks either honoured or ignored. With clicks ignored, left, right and double clicks must leave it open, and exec() should still return Accepted when the timer ends. At the posting level, the posted notice should close on a click but not on Escape. The per-part notice should survive both.